Every value moved from a reader into a writer currently has to exist as an owned std::string, even when the reader already holds the text in a buffer. That means an allocation and copy per cell on large transfers. Writers should accept the text without requiring an owned string.

Today the writer interface's slot 4, SetValue(int, const std::string&), forces every caller to build a std::string. The executor interface beneath it does the same. In this header, TOneByOneExecutor's SetValue and its private BindValue also take const std::string&. BindInteger and BindFloat already work on std::string_view, so binding does not need an owned string. The cost comes from the interface, not the binding logic. Readers are moving toward views, for example GetRawValue returning a view and FilteredValueView filling a caller's buffer, so the const-reference parameter is now the thing forcing a copy.

I am switching the whole chain to std::string_view: the writer and executor bases, TUniDBWriter, the text and SQL writers, the test doubles, and here SetValue and BindValue. Adding a second overload instead would double the virtual surface. The view only lives for the duration of the call. Anything that keeps the text, such as the column buffer named in the comment, the test writers' records, or exception messages, must copy it explicitly. Comparisons against "null" and "(null)" still work with a view. IsNullValueAt probably needs to accept a view too, which is worth checking. Tests should cover null detection and value round-trips through the memory writer.